When the settings window refreshes, it reloads settings from storage. That throws away a newer release the update check found since the last save, because the finding lives only in memory until something saves. The window should keep reporting an available update across such a refresh.

pushSettingsUpdate takes blockMutex, calls storage::loadSettings, which overwrites agent_.currentSettings with what is on disk, and then pushes a copy to the page through ForceSettingsUpdate. The update check sets additional.updateAvailable to "true" in memory only. Until some change is saved, the stored document still lacks that flag. So a refresh queued before the check's result arrived wipes the finding, and the page loses the notice. Making the update check persist immediately would be a bigger change to when saves happen. The smaller fix is to copy currentSettings before the load and put back updateAvailable = "true" afterward if it was set. I do this inside the same lock so no engine run slips in between. I restore only the "true" case. Any other stored value comes from disk as before.

The window test should set updateAvailable to "true" in currentSettings, call pushSettingsUpdate, and check two things. The pushed ForceSettingsUpdate argument must still carry "true" under additional.updateAvailable, and currentSettings must keep it too.